The door-setup window tests are slow and timing-sensitive. They talk over a real line and wait on the wall clock. Each test also has to pick a wait mode by hand: the default, a short mode, or a line mode chosen from the sign of the reply delay. The "controls are disabled while exchanging" check only works if a timer lands inside the status read, so it fails on a loaded machine. All of these tests should run on a deterministic wire, with every wait and mid-exchange check following the line's own sense of time. Their assertions about prompts, stored rows and frames must stay exactly the same.

Right now every test in this file builds a LineHome in one of three ways. Most use the default. The silent-controller and unanswered cases ask for LineHome::Waits::Short. changeDelaysUnansweredLeavesDoorsAlone picks Waits::Short or Waits::Line depending on whether its delayMs data is negative. That choice decides how long the window actually blocks in real time. It is easy to get wrong, and it couples the test to how the window times out. In the same situation, one test waits two seconds and another waits a fraction of that.

The worst case is controlsAreDisabledWhileExchanging. The controller answers after 1200 ms. The test arms a QTimer::singleShot at OperatorInput::ShortDoubleClick::kInterval + 20 + 400 ms, counted from before the pick. The idea is to look at the buttons while the status read is still in flight. That offset assumes the double-click interval and the line both run on the wall clock. If the machine stalls, or if the line's time no longer matches real time, the lambda fires before the pick or after the reply. Then the test proves nothing, or it fails for no real reason.

I want all of these tests on the in-memory wire, LineHome::Wire::Memory. This gives one setting for the whole file and removes the per-test choice of waits. The catch is that a wall-clock QTimer no longer means anything relative to the exchange. So the mid-exchange check has to be driven by a timer on the line's clock: a LineTimer holding the same lambda, started 400 ms in. Its comment should say it looks in the middle of the status read, while the reply is on its way. Then the QTimer include goes. I would rather do this than keep the real line and keep tuning offsets, because tuned offsets just move the flakiness around.

The sibling tests need the same treatment. The frmspe test that presses again while waiting moves its look to 1200 ms into a 1500 ms reply delay. The date/time test measures its failure time with LineClock::now() instead of QElapsedTimer. It replaces QTRY_VERIFY_WITH_TIMEOUT with LineHome::settle given a timeout and a predicate, and it drops the LineWaitScope::shortWaits scope. Because of that last change, the short-waits mechanism may end up unused; that still needs a look.

Edge cases to keep in mind. Silent controllers must still time out the way the window sees it. The delayed-reply row and the silent row of changeDelaysUnansweredLeavesDoorsAlone both now share one wire setting, so the Behaviour values alone must produce the difference. busyPortIsReported opens a LinePort holder to occupy the port. I need to check that this holder still makes the port appear busy on the memory wire, or the test silently passes without exercising the busy path. failedStatusReadShowsNothing mixes an answering and a silent controller, so it tests whether the simulator handles both on one memory wire.

What the tests must keep pinning down: the same prompts, rows and frames as before. No button is enabled and the window cannot be closed while the 1200 ms status reply is outstanding. In the sibling tests, a timed-out exchange still costs at least about 1900 ms of line time. None of these checks should depend on real elapsed time, so the file should run quickly and give the same result every time.